The set of page scripts and the order of the plug-in families are put together by hand in the window's run and creation code. A family's commands cannot be listed or checked against the access catalogue without a window. The wanted outcome is one shared way to get the full family list in router order, and each built-in table family able to report the commands it handles, so the command check can happen without a window.

Today Builder::run copies plugins_ into app->families and then appends make_builtin_families(config) inline. create_window puts config.page_scripts into the page first and then each family's init_script. The Plugin interface now has a pure virtual commands(), so TableFamily also has to implement it. It keeps its commands in a std::map keyed by name, so listing the keys in map order covers everything handle() accepts. Returning string_views into commands_ is fine because the family owns the map.

I am adding all_families next to make_builtin_families. It takes the application's plug-ins by value, appends the built-ins and returns the vector, so run calls one function and any future caller gets the same order. The header comment says this is also the order of the scripts, which keeps the order of page_scripts and the router in agreement. A test should check that the plug-ins come before app and path, and that TableFamily::commands() returns exactly the keys that handle() accepts.